There's no way on the results graph page to keep the current run's on-line lines for comparison. The next run overwrites them. Users want a control on the graph page that keeps those lines as old copies, so the next RUN draws its results beside them. Old copies must stay unchanged. The control should only be usable when on-line lines exist.

TResults already has KeepOldLines, which turns the on-line lines into "Old1 …" copies. It seems to be reached only when a new project keeps its lines, so there's no direct way to call it between runs. I'll put a push button next to cbDeleteOnLinePlots in a horizontal layout under the graph and connect it to KeepOldLines. I'm reusing that path rather than writing a second copy routine. The button starts disabled. refreshGraph enables it only when some line in m_lines has an on-line id, using isOnLineId. Because of that, the member pointer has to be declared in the header next to the checkbox.

The test opens page 8 with the four on-line lines R, T, ZnO and CIGS. It clicks the button and checks that the legend lists the originals plus "Old1" copies in reverse order. Then it writes a new .rta result and calls runCompleted. The reflectance line should now read 0.5, 0.6, 0, while line 7 keeps its old y values of 0.1, 0.2, 0.3. The line count stays at 8, so no extra copies appear.